The editor tests pass parameters to the program, the effect and the editor as bare numbers: 5, 23, 34, 37, 50, 150 and so on. Nobody reading a test can tell that 34 means band 3's switch or 50 a sweep start, except through comments. Those comments can drift away from the numbers, and if the parameter table is ever reordered the tests will quietly check the wrong thing. I want every parameter index in the editor tests written with the plugin's named parameter identifiers. The control tags that are not parameters stay as they are. The tests must keep checking exactly what they check today.

Today the dispatch tests call put_control, get_parameter and set_parameter with literal indices. For example, ParameterTagsReachTheHostOnlyFor0To100 uses 5, 150, 100 and 101. The equaliser tests use 23 for the IR1 filter master switch, 29 and 34 for the band 2 and band 3 switches, 37 for band 3 gain, 30 for band 2 mode, and 26 and 31 for band frequencies. The typed-field tests read 11 and 50, and the error-state test uses 1 for the mix knob. The meaning lives only in comments such as "band 3 off" or in the test names. That is the whole problem: the numbers are correct but opaque, and they are tied to the table order.

I will include the plugin's parameter-id header and swap each index for its named constant. For example, kIRNorm1 replaces 5, kReverbMix1 replaces 1, kPreDelay1 replaces 11, kIR1Freq1 replaces 26 and kIR1Fq1st replaces 50. The band tests get kIR1Flt, kIR1Flt2, kIR1Flt3, kIR1Gain3, kIR1Mode2 and kIR1Freq2. I prefer the plugin's own identifiers over local constants in the test file. A second private table could drift from the real one in the same way the literals can, while the plugin's constants move with it.

I have to be careful about what I do not touch. Many arguments to put_control and put_field are control tags, not parameter indices. Examples are 390 for the all-bands gain slider, 404 for the band 2 mode menu, 797 + 9 + 4 for the note menu, and 496 and 524 for text fields. Those have no parameter id, so they stay numeric. Renaming them would suggest a link to the parameter table that does not exist.

The boundary test needs the most care. Its point is that only indices below 100 reach the host. I will use kIR2Mode4 for the 150 probe, kProgramSelect for 100 and kNone for 101. I have to confirm that those constants really hold 150, 100 and 101. Otherwise the test stops probing the boundary while still passing. The comment "above 100: nothing at all" only stays true if kIR2Mode4 is above 100. kNone sitting at 101 reads a little oddly, so I will check its value in the header rather than assume it. The same goes for every other swap: each constant must equal the literal it replaces, or the test changes meaning silently.

The same cleanup belongs in the other editor test files so the style is uniform. The binding cases on the IR1 page use kLength1, kCropStrt1, kAttack1, kDec1Shp and the rest. The topology test uses kIRTplgy1, the thread test kIRNorm1 and kLength1, the X11 click test kIROnOff1, and the command tests kIRTplgy1 and kIROnOff1. In those files some numbers are again tags rather than parameters, such as a button's tag or editor->control(5). Where a number is a control tag I leave it alone, even when it happens to equal a parameter index.

No new test is needed, because the aim is zero behavioural change. Every assertion must hold exactly as before: the host automation count staying at before + 1, the equaliser master switch turning on, and mode menus sending half their entry. The real check is that the suite builds and every test passes with the new names. If a test flips, that points to a constant I mapped to the wrong index.